Fragment links such as "#Intro" are checked in a way that does not follow what a browser does. Anchor names and ids are compared without regard to letter case. Character references in their values are not decoded. Tags inside comments and other tagless stretches still count as targets. "#" and "#top" are reported as missing. The check should resolve fragments the way a browser does: exact, case-sensitive matches; decoded values; only real tags; top-of-page for the empty fragment and "top". When a fragment differs from a target only in letter case, the report should say so and name that target, so authors can fix the link.

Today the index is built only from the upper-cased search copy. `collect` inserts slices of `upper` into the set, so every stored name is upper case. `findNameAnchor` expects an upper-cased name, and the classifier upper-cases the fragment before it asks. So "#intro" finds `id="INTRO"`, while "#top" and a bare "#" are not found. A value written as `a&amp;b` is stored with the reference still in it. `TagCandidates` also walks comments and script text, so an `id=` inside a comment creates a target. The only answer is a yes/no, wrapped in a try/catch that returns false on any std::exception.

I want to keep the upper copy for scanning, because `NextAttribute`, `ValueEnds` and `TagCandidates` all work on it and its offsets match the original text. I'll pass the original text in as well and take the value from `text` at the same span, running it through `decodeCharacterReferences`. Building a second scan over the raw text would duplicate the attribute logic for no gain. For tagless stretches, I'll build a `TaglessRanges` from `upper` once and hand a pointer to both `TagCandidates` passes. This means `TagCandidates` needs the new optional argument.

A yes/no is too little, so `match` will return a `FragmentMatch`. The empty fragment means top of page. Otherwise I try each of the `fragmentCandidates`, probably the raw and percent-decoded forms, for an exact hit first. Then I check for "top" in any case as top of page, so an element that really is named "top" still wins. Last, I compare the case-folded forms against a map built once in the constructor, and report `DiffersInCase` with the real name. An unclosed quoted value still names nothing.

`LinkClassifier` has to take a `FindFragment` in place of the bool callback and stop upper-casing the fragment. The fuzz target should stop upper-casing too, and assert that `DiffersInCase` always carries a non-empty nearest name. Tests should pin down several cases: exact case required, a case-only mismatch naming the target, `&amp;` decoded, ids inside comments ignored, and both "#" and "#TOP" treated as top of page.